The Search Console job reports each URL it inspects, but it never tells its frontend how many inspections it is about to run. A dialog therefore cannot show progress such as "3 of 40", and cannot tell a run cut short by the service's quota from one that simply had fewer URLs. The frontend should learn the planned number before inspecting starts. A dry run should report no plan at all.

Today the frontend interface that SearchConsoleJob reports to has warning, note, submitted, inspected and stopFlag. A frontend sees inspections only one at a time, after each happens. I'm adding a pure virtual `inspecting(std::size_t planned)`, called once when the inspections begin. It carries the number of URLs the job means to inspect, and one `inspected` call follows for each unless the run ends early. I prefer this to having the frontend infer the total from the sitemap or the ledger. The job alone knows its ordering and any cap it applies, so the planned count should come from the job. Because the method is pure virtual, every frontend has to implement it, including the dialog and the test recorder in this file. The job's inspect path has to call it before the first request.

The test recorder keeps the call in an `std::optional<std::size_t> planned`, which lets a test tell "never called" apart from "called with zero". Two cases pin the behaviour down. In the quota test the service refuses partway and `notInspected` is 2, yet `planned` must still be 4, because the service's quota ended the run and not the job's plan. In the dry-run test the job sends nothing and writes no ledger, so `planned` must stay empty.